After xboard sends "level" and then "new", the engine forgets the time control and the clocks. The game is then played without its increment or moves-to-go. "new" should clear only the per-move limits (nodes, depth, move time, mate) and keep the level and clocks. "xboard" should still reset everything.

Today NewGame calls ResetSearchLimits. That clears the node, depth, move-time and mate limits, and it also sets EngineTimeCs to NoClock and zeroes OpponentTimeCs and MovesToGo. Its header comment says it also clears the control. xboard may send "level" before "new", so the control is lost right when the game starts. I'll split the function. ResetMoveLimits clears only the four per-move limits. ResetSearchLimits calls it and then clears the clocks and the control. Only "new" switches to the narrower reset. "xboard" and a "go" that brings its own limits keep the full reset. I'd rather not add a flag to one function, because two named resets make clear what each caller wants.

The comments on both declarations and on NewGame need rewording. NewGame still calls ForgetTimeControl, and I should check that this doesn't undo the kept level. The test sends "level 40 5 2", "time", "otim", "sd" and "st", sets NodeLimit and MateLimit, and then runs "new". It should find the level, the increment and both clocks kept, while depth, move time, nodes and mate are cleared. After "xboard", every setting should be back to its starting value.